When Auto-Add runs for a ship plugin, some steps search their folder for a file by a value taken from the scripts, such as the ship's Name or its iconName. If no file matches, the step is silently passed over, so the user never learns that, say, no Scripts file, ShipTGL or icon containing "Galaxy Class" or "GalaxyX" was found. Many real ships name themselves with a string their files do not carry, so this comes up often. Each such step should be listed in the "could not find" warning, with the folder searched and the value that matched nothing.

Today lblAuto_Click walks the planned steps. For each one it loops over lstFileSelect, selects every entry that equals the step's match when wholeName is set, or contains it case-sensitively when it is not, and then calls lblAdd_Click. The skipped list that feeds the warning only gets lines for steps the planner already left out, such as a plugin with no iconName. A step that runs but selects nothing adds nothing and says nothing. So a Galaxy whose Name is "Galaxy Class" quietly loses its Scripts and ShipTGL files, and an icon named "GalaxyX" is missed without a word.

I'll count the matches in the selection loop and, after lblAdd_Click, append a line to skipped when the count is zero. The wording belongs with the planner's other texts, so I'll add nothingFoundText beside planAutoAdd and give it the step's kind, folder and value. A wholeName step gets "the File X is not in folder", and a substring step gets "no File in folder has "value" in its Name". Counting during the existing loop costs nothing extra. It also avoids reading back the selection after lblAdd_Click, which may clear or change it. The folder is passed through platform::shownPath so it reads the same way as the other messages.

The test should use a Galaxy whose Name and iconName match no file. The real models and hardpoint must still be added, so PackageFileList comes out exactly as expected. The warning should then carry one line per empty step, in step order: the Custom Ships scripts, the Ships scripts, the ShipTGLs and the Icons. Each line should show its own folder and the value that failed.